Streamers can't tell the companion to ignore certain stream events (raids, subscriptions, gift subs, cheers), and they can't keep a list of blocked words or names. Both choices should be saved with the other chat settings. Chat files written before this should still load and hear every event.

Today ChatSettings holds only enabled, channel, batch_seconds and min_viewer_badge. It is read leniently through from_dict and written by to_dict. Nothing records which stream events the streamer wants, and there is no place for blocked words. I'm adding four booleans, react_to_raids, react_to_subscriptions, react_to_gifts and react_to_cheers, all defaulting to true so older files keep hearing everything. I'm also adding a vector of blocked words that is empty when the field is missing. The filter probably wants the switches as a single StreamEventSwitches value. So the struct gets an event_switches() getter and a set_event_switches() setter rather than making callers copy four fields by hand.

from_dict has to tidy the words. A non-array becomes empty, and non-strings and blank entries are skipped. Spaces are trimmed and runs collapsed, duplicates are dropped even across full-width forms, each word is capped at MAX_BLOCKED_WORD_CHARS, and the list at MAX_BLOCKED_WORDS. to_dict writes the new fields after min_viewer_badge. ViewerChat will save these settings and pass them to its filter. Tests should cover older files, messy lists, caps, switches that are only partly given, and the exact saved text.